The fake ARM sign-in server cannot model a principal that holds only Reader. Tests can describe a principal's permissions in detail, but there is no plain way to say "this one can only read." We want a read-only principal in the estate to report Reader's permissions and to have actions such as getLearnedRoutes refused with 403. This should match what listing "*/read" gives, so that a check and what Resource Manager enforces agree.

Today an estate principal has its access given through a "permissions" list of actions. A test that wants a Reader has to spell out {"actions": ["*/read"]} itself. I want a "readOnly" flag on the principal as a second way to say the same thing. Both forms must then behave the same in both places. One place is the permissions that EffectivePermissions::ofSubscription reads back through ArmPipeline. The other is the authorization Resource Manager applies when a POST to getLearnedRoutes comes in. If the two paths expand Reader differently, a client-side check could claim a call is allowed that the server then refuses. So the test loops over both forms under SCOPED_TRACE.

For each form, the test asserts that the gateway read is allowed and the getLearnedRoutes action is not. It also asserts that a raw POST to the gateway's getLearnedRoutes path returns 403, with a body naming the action and the scope, in the "perform action '…' over scope '…'" wording. The principal is principals[1] of the example estate's first tenant, using token(1) and subscription(1). Estate validation probably also needs to reject a non-boolean readOnly, and to reject readOnly together with permissions, with a message naming the member at fault, because the two would contradict each other. The learned-routes path building is probably best shared through learnedRoutesPath, so that the fake server and the client agree on the target.